The index editor component keeps its edit state in loose members on the control: adding, modified, standard, the current and original index codes, the model code, the shown index and unread columns. The rules tying them together, such as which fields unlock, when a duplicate code must be checked and what code to restore when add mode is left unsaved, are repeated across several files. This makes them easy to get out of step. The state and its rules should live in one place that can be tested without the widget, with behaviour unchanged.

LockFields reads the argument as E, mAdding and mStandard. It keeps a local Rule enum: Code means E and adding, Free means E, and Content means ((R or not S) and E) or adding, where R is the host's CanEditStandard, asked afresh for each Content field. The same members are touched in setAdding, LoadIndice, ReadFields, ValidateFields and fieldChanged. The code-restore on leaving add mode, for example, appears twice. That scattering is the real problem. LockFields is just one consumer.

I move the state into a workflow::EditSession owned by the control through a unique_ptr, and I alias Rule to workflow::LockRule so the kLockSteps table stays as it is. I keep the CanEditStandard call outside the session. R still has to be asked per field, inside skipOnFailure. Without mGlobal, Content fields still keep their state. So I pass R into editable(rule, R) rather than having the session hold the host. LockFields records the editing flag with setEditing(Enable). The focus choice reads adding() from the session. The other files switch over too, and the header drops the optional/utility includes and declares applyTools.

A test on EditSession should pin down the truth table: Code is editable only when editing and adding; Free follows editing; Content holds when adding even while not editing, and otherwise needs editing with either R or a non-standard index. It should also check that leaveAdding restores the host's code after an unsaved add, and that checksDuplicate fires when adding or when the code differs from the original.